The enumerations at the top of this header (skin object kinds, alignments, text alignments, tile styles, button actions, roll kinds, border icons) are laid out one value per line by the formatter. That turns a handful of short lists into a long stretch of the header that is hard to scan, even though these lists are the file format itself. I want them kept compact and readable as whole lists, and I want the formatter to leave them that way on later runs. Every value, its spelling, its order and any explicit number must stay exactly as now.

Right now each enum class here (TSeKind, TSeAlign, TSeTextAlign, TscTileStyle, TSeAction, and TSeBorderIcon further down) has one enumerator per line. TSeTextEffect and TSeRollKind already fit on one line. The comment above them says the values are stored in files by name, and that their order and spelling are the format. So these declarations are reference material that people read as complete lists, and at one name per line TSeKind alone runs to over twenty lines.

The cause is the formatter. Once an enum body is too long for one line, it puts each enumerator on its own line. Rewriting the lists by hand is pointless, because the next formatting run would expand them again. The layout has to be protected where it is declared.

I could change the project-wide formatter settings instead. But that would affect every enum and brace list in the codebase, in files I have no reason to touch, and would probably reflow a lot of unrelated code. A local exemption is narrower. I'll open a clang-format off region just before the first enum and close it after TSeRollKind, so one pair covers the whole block. TSeBorderIcon sits further down, after the EnumTypeInfo specializations and the state bits, so it gets its own pair. The EnumTypeInfo specializations and the rest of the header stay under normal formatting.

Within the exempt regions I'll pack the enumerators several to a line, wrapping at about the width the rest of the file uses, and keep the source order exactly. Order is the real risk: if an enumerator moves, its underlying value changes, and anything keyed on position would break, including whatever the EnumTypeInfo tables do. The misspelled skTranparent has to stay as it is, since the comment says the files store it that way. TSeBorderIcon keeps its explicit values from biSysMenu = 0 through biTray = 9. BorderIconBit shifts by the underlying value, so those numbers are the bit positions in TSeBorderIcons and must come through untouched. The trailing enumerators (skTranparent, taBottomRight, tsHorzCenterTile) can sit alone on the closing line, which is fine.

Nothing else should need to change for this. It is purely a layout change in the header, so no caller, name table or serializer sees a difference. Any other work going on around it, such as renamed test fixtures or icon drawing changes, is independent and doesn't depend on this.

For testing there is no new behavior to pin down. The real check is that the build still succeeds and the existing tests that look up enum values by name and compare kinds, alignments and actions still pass. Those tests depend on the enumerators keeping their values. It is also worth running the formatter over the header once afterwards to confirm it leaves the packed lists alone and only touches code outside the exempt regions.